When the app window is resized, its drawing surface keeps its old dimensions, so rendering no longer matches the window. Once the user finishes resizing, the surface should match the window's new size, and resizing should not open the properties dialog.

AppWindow owns a drawing surface, reachable through Surface(), which has Width() and Height(). The test fixture already tracks whether the properties callback fires through propertiesOpened_. As far as I can tell, the surface is created at a fixed size and is probably never rebuilt when the window changes size. That leaves the renderer drawing into a buffer that no longer fits the window. Rebuilding the surface on every resize event would mean many reallocations during a drag. A better approach is to wait until the size stops changing, probably with a short debounce, and then recreate the surface once at the final size. I still need to check how the resize handler connects to the surface owner and to the properties callback, so that a resize cannot be mistaken for a properties request.

The test resizes the window to 500×300 and waits 800 ms, which should be longer than any debounce interval. It then reads the surface dimensions and closes the window. It expects the surface to be 500×300 and propertiesOpened_ to still be zero. The assertion deliberately runs only after the size has settled, not immediately after the resize call.